The state records (settings, launch table, chooser exchange, window layout) are fragile. Writing truncates the file in place, so a failure can destroy the previous content, and nobody is told. Every close rewrites files even when nothing changed. Values read back are trusted as they are: an unknown language, ring indices, kinds or an absurd page size flow straight into the program. The settings file, which holds the collection manager's connection passwords, gets default permissions. The wanted outcome: out-of-range values fall back to start values, failed writes keep the old file and are reported once in the user's language, and the settings file is owner-only.

Today ReadRecordFile opens the file read-write and falls back to read-only, which creates a missing file as a side effect. It then copies up to `size` bytes into memory. WriteRecordFile opens with WriteOnly|Truncate and reports only a bool. A short write or a kill after the truncate leaves a damaged file. Callers ignore the bool, so the user never learns that their settings were lost. Nothing checks the bytes read back. A language id of 7 is kept as it is, and the existing library-language test even asserts that LanguageId stays 7.

I want the write to go through the platform's atomic writer, platform::writeFileAtomically, which takes a NewFileAccess. Before it does, I compare the file with the record and skip the write when they match exactly. That way an unchanged record is never exposed to a full disk. Missing files should be created through the same path with the same access. The settings file can then be owner read/write only whether the reader or the writer creates it. I could have kept the open-and-truncate approach and simply checked the return value, but the old bytes would already be gone by then.

A failure must be reported, but not as one box per file during close. I would add a nesting guard that collects "file: reason" lines, keeps each file only once, and shows a single box when the outermost guard ends. The box says "Les réglages de Couturaline n'ont pas pu être enregistrés :" when LanguageId is 0, with the English text otherwise. The close path in TForm1 has to open such a batch around WriteSettings, WriteProgInf and SaveWindowLayout. The quit menu item calls SaveWindowLayout and then close(), so it needs the same batch to avoid telling the same failure twice. A separate concern is setCurrentFolder failing because the data root vanished. In that case the launch table and layout must not be written into whatever folder is current, and that should be reported as ENOENT instead.

Range checks go in the readers, and they apply to the record in memory, so the next write stores the corrected value. The settings language must lie in 0..4, and the two ring indices at offsets 424 and 428 in 0..14. The launch table kind at 2864 falls back to 0 outside its range. In the exchange, the accessory type at 8 becomes -1 outside -1..11, the kind at 4 keeps -1 but turns other negatives into 0, and the chosen index at 0 cannot be negative. The window layout tab and format choice fall back to 0. A page size that is not positive, or that exceeds PageSizeWithinCap (8192 on a side passes, 8193 does not), becomes the A4 page 827×1170 with choice 3. That must also hold for 46341, where squaring would overflow. The library-language test has to change as well: an unknown language now reads as French, so the collection question appears in French.

Tests need an injectable write fault covering a short write, a failing flush, and a stop before the rename. Whether the platform layer already offers this needs a look. The random record generators must produce in-range values at the checked offsets, otherwise the existing round-trip cases would start failing.

The tests should pin down several things. Each bad value is corrected on read and, except for the layout, stored on write. An unchanged record triggers no box even with faults on. A failed write leaves the previous bytes and no stray temporary file, and shows exactly one box with the file name and reason. A nested batch reports all failures in one box, each file once, and only after the outermost guard ends. Finally, the settings file ends up owner-only and 28528 bytes long.